The fuzz seed corpus only starts from JPEG, GIF and BMP files, so the newer formats the converter now reads (PNG with alpha, sixteen-bit depth, EXIF orientation or animation, lossless WebP, TIFF in its various layouts, HEIC and AVIF) never get mutated inputs. Their decoders are the ones most likely to hold surprises, and right now the fuzzer never exercises them. The seed list should gain a small, valid example of each of these shapes, so that every mutation run starts from a real file in every supported format.

Right now `seeds()` builds a braced list of seeds and returns it directly. The list covers baseline, progressive and rotated JPEGs, the GIF cases, and truecolour, palette and RLE4/RLE8 BMPs, all made from the helpers in the colour and picture fixtures. Since `mutate` only works from that list, every code path that reads PNG, WebP, TIFF, HEIC or AVIF goes unfuzzed.

The builders for those formats probably already exist in a shared format-fixtures header, because the concurrency test uses the same calls: `pngBytes`, `withPngExif` with `exifBlock`, `webpLossless`, `tiffBytes` with a `TiffLayout`, `smallHeic`, `smallAvif`. Including that header and reusing those builders keeps both test suites on one set of generators instead of writing format bytes twice. I'll pick seeds that each reach a different branch in the readers:
- a PNG whose alpha really varies: an ARGB32 copy of `quarters` with one pixel at alpha 100, which is also reused for the WebP;
- an indexed PNG carrying an orientation-6 EXIF block;
- an RGBA64 PNG, for the new sixteen-bit scaling path;
- an animated PNG;
- default strip TIFF;
- a sixteen-bit tiled RGBA TIFF;
- a palette TIFF;
- a CMYK TIFF, which takes raw ink bytes instead of a QImage's pixels.

HEIC and AVIF are added with `append` after the list is built, not inside the initializer. My reading is that their encoders may be absent or may fail on some builds. Keeping them apart makes that easy to guard later without reshaping the list. Whether `smallHeic` or `smallAvif` can return an empty array still needs a look, since an empty seed would just mutate nothing.

All seeds stay tiny, around 8 to 32 pixels, so mutation runs stay fast. The fuzz target itself doesn't change. A check worth having is that every seed decodes successfully before mutation, so a broken builder doesn't leave the corpus quietly starting from garbage.